Previews in the file manager and the editor's picture reading do not hold up together. A GIF can decode to a logical screen far bigger than the frame size it reports, and an icon can hold an embedded PNG much larger than its entry declares, so a preview may decode a huge picture. The editor also changes Qt's process-wide allocation limit for each read, while previews decode on other threads at the same time. Oversized GIFs and icons should be refused by their real size, with that size still shown, and a photograph should open reliably while previews run.

Today the picture reader wraps each editor read in an `AllocationLimit` object. It raises `QImageReader::setAllocationLimit` to cover `kMaxPixels` at 8 bytes a pixel, and its destructor puts the old value back. Every other reader is left on Qt's default of 128 MB. A preview reader picks its bound with `decodeBound`: `kMaxPixels` for JPEG, which decodes scaled, and `kMaxPreviewDecodePixels` for everything else. It compares that bound with `reader.size()` before decoding. The trouble is that Qt's limit is one number for the whole process. A preview decoding on a pool thread while the editor is inside its scope sees the raised limit. If the two scopes interleave, a destructor can restore a value that another reader just set, and then the editor's photograph may fail to decode.

The second gap is that `reader.size()` is not what gets decoded. For GIF, Qt decodes into the logical screen, but it reports the first frame's size. For ICO, the entry's declared size can be much smaller than the PNG inside it. So the check before decoding lets these files through, and a preview can decode something like 36 megapixels.

I will stop toggling the limit and set it once, through `Q_COREAPP_STARTUP_FUNCTION`, before any thread decodes. It gets the value the editor's largest picture needs. Each reader then enforces its own bound. That drops the race completely, which a mutex around the scoped limit would not: it would only serialize readers and stall previews behind a long decode. For GIF I will read the logical screen width and height from bytes 6 to 9 of the header, little-endian, and expand the reported size to it. There is nothing to read up front for icons, so the whole decode is checked after the fact. If the result has more pixels than the bound, I record its size, flag it as too big and drop the image. The process-wide limit still caps that decode. Edge cases: a GIF header shorter than 10 bytes keeps the reader's own size, and an invalid reader size falls back to the screen size alone.

The editor needs the same rule. An oversized GIF screen or icon PNG should be refused with its real size in the status text. The file manager's preview should say why it shows no picture, so a larger test PNG and a visible "too big" label belong in its widget test.

In this test file, the large-preview data gains a small GIF, which must still preview at 130 x 98. It also gains a 6000 x 6000 GIF screen and an icon holding a 6000 x 6000 PNG, which must show "Bildgröße: 6000 x 6000" with no image. Every row also checks that the too-big flag is set exactly when no preview is expected. A new test asserts that the startup limit covers `kMaxPixels * 8` bytes. It decodes an 8000 x 6000 JPEG through `leseBild` on another thread while it loops `leseVorschau` over the GIF and the icon. Inside the loop it asserts that the limit never changes, that each preview is refused with size 6000 x 6000 and a null image, and at the end that the photograph opened at full size.